The camera plug-in test helpers that wait for the worker or for the camera to go idle also take an optional step for a manual simulated clock and move it forward on each poll. Tests should just wait in real time, with a plain millisecond timeout, and not drive the simulation clock from inside these helpers.

Right now WaitForWorker and WaitForIdle each poll in 2 ms steps up to `ms`. When a positive `sim_step` is passed, each round also calls sim::advance_time before sleeping. That ties the fixture to the simulation clock and needs the sim header only for this purpose. I want both helpers to take only `ms`. They keep their polling loops, the 2 ms sleep, and the same return values: the final done check for the worker, and the last observed state for WaitForIdle. The include of sim/sim.h then goes away in this file.

The header declarations lose their `sim_step` defaults, and the comments should drop the talk of the manual clock. Any test that passes a second argument probably needs to be found and changed so it still compiles. If such a test depends on simulated time moving while it waits, it may have to advance the clock itself beforehand. Tests should check that both helpers still return within the timeout, and that WaitForIdle returns the error state as soon as it sees it.